On the lists page, the layer name and layer property rows beyond the current layer count are greyed out but still accept typing. A name or value typed there stays out of the task, yet it turns up as the layer's once that layer is made on its page. The element-row table and the wall inclination table have a similar gap. When a row is emptied, the rows below it drop out of the task even though the table still shows them.

The wanted outcome: a row without a layer takes no typing. Element rows and inclination sections run to the last row that holds a value, so the task matches what the tables show.

Today shadeLayerLists calls shadeRow for the name and property tables, which greys rows past SoilLayers.layerCount but probably leaves them editable. Whatever the user types there sits in the cells outside the task. It then surfaces when a layer is created, because the page that creates the layer presumably reads the lists. I want those rows to refuse typing, so I switch them to shadeFilledRow. The xk list keeps shadeRow with its layers + kXkFixedRows bound, since its rows beyond the layers are fixed ones.

For the element-row table, case 9 in refreshInputTableRows uses shadeTableRows, and the reader stops at the first row with a count of 0. That drops the rows below it from WallModel.elementRowCount even though they remain in the table. Since the readers now run to the last row with a value, the shading should follow the same rule, so I use shadeRowsTakingTyping as the wind-load table already does. The inclination table gets a case 10 on WallModel.inclinationSectionCount with 2 columns. Tests should pin down that typing a 0 count in row 3 of 4 keeps the count at 4 and keeps row 4's values, and that undo restores the count in row 3. They should also check that a zero-elevation first inclination row still counts as a section, and that typing into a grey layer row is not taken.